The session reader handles two forms of the unit info record: the older one and the session-version-16 one. Today it copies the same fields from each form into the session in two separate, nearly identical blocks. The only real difference is how the serial number is stored. This duplication means a field added or fixed in one path can easily be missed in the other. I want one shared place for that field copying, with behaviour left unchanged.

Both `ReadUnitInfoOld` and `ReadUnitInfoV16` parse their record with `FromBytes`, return false on failure, and then assign the same members. Those are `m_family`, `m_firmwareVersion`, `m_instrumentName` (via `GetText`), `m_unitInfoFlag`, `m_calibrationDate` (built from year, month and day with zero time) and `m_typeByte`, which is masked with 0xFF. The serial number is the one difference. The old record has a single `serialNumber`, while the v16 record splits it into `serialHigh` and `serialLow`, joined as high shifted left by 32 bits OR low. The two records are different types. A plain function taking one of them won't fit both, so I'll use a private member template over the record type. The caller computes the serial number and passes it in ready. That keeps the split-field handling in the v16 reader and out of the shared code.

The template is declared in the header next to the other private members. It is defined in this source file because both callers live here, so it needs no header definition or explicit instantiation. The parse-failure path stays the same: the function still returns false before any member is touched. A test should feed both record forms and check every member. For the v16 form it should use a serial with the high bits set, which pins down the 64-bit combination.